The `rename` subcommand parses its arguments by hand, and so do `listout`, `template`, `repair` and `convert`. Each one has its own rules for `--`, for unknown options and for options that take a value, and each prints its own usage message. As a result the commands disagree in small ways about what they accept and how they report mistakes. I want `rename TITLE [--dry-run] FILE...` to parse and report errors the same way the other subcommands do. Its accepted syntax and its "no pattern title" and "no files" messages should stay as they are.

Right now `Run` walks `args` in a loop. A bare `--` turns option handling off. `--dry-run` sets a flag, and any other `--` word goes to a local `Usage` with "unknown option". The first non-option word before any `--` becomes the title and everything else is a file. `Usage` writes "hozanki-cli rename: ..." plus `kUsage` to stderr and returns `kExitUsage`. The other subcommands are moving to a shared `ParseArguments` with a `CliSyntax` description and a shared `UsageError(syntax, message)`. Keeping a private copy here would let `rename` drift from the rest.

So I'll describe the command once, as a `kSyntax` with the name "rename", `kUsage`, and `--dry-run` as a flag that takes no value. If `ParseArguments` reports failure, I return its status. The first operand is the title and the rest are files, and `dryRun` comes from `Has("--dry-run")`. The local `Usage` goes away, and the "no pattern title" and "no files" checks call `UsageError`. One edge case: the old loop filled `title` only while it was empty, so an empty-string first argument never became the title. I now treat an empty first operand as "no pattern title". I also want to confirm that the shared parser honours `--`, so that a title or a file starting with `--` works after it.

Tests should cover these cases: `--dry-run` before and after the title; an unknown option being refused with the usage exit code; a missing title; a title with no files; and a `--` separator letting through an operand that looks like an option. The exact wording of the stderr message now depends on the shared helper, so tests should probably check the exit status rather than the text.